When the next wallpaper change is drawn ahead of time, only the canvases are kept. The desktop still does all of its own work, writing shown files and building the root pixmap, when the change actually happens. That makes the change slower than it needs to be. The desktop should be able to ready its part during the same ahead-of-time preparation, once every picture of the change has been drawn.

Today `PreparedPictures::Keep` writes the drawn canvas to an "ahead-N.bmp" file in `folder_`, records it in `kept_`, and returns a plain `Status`. The caller in the preparing thread drops that result and gives `RenderMonitors` an empty result. The composition drawn ahead is therefore thrown away, and nothing can hand the kept files to the desktop. I want `Keep` to return the path it wrote, as a `Result<std::string>`. The renderer can then return a `RenderResult` whose `file` names that path and whose canvas is only a placeholder. `RenderMonitors` then yields files the desktop can prepare from, and I avoid holding the pixels in memory.

One edge case matters. The old early return treated an empty canvas as success whenever `drawn.picture` was ok. With a returned path, that would yield an empty filename. So an empty canvas becomes an error. A failed picture still returns its own status. The declaration and its comment in the header must change to match. A test should check that `Keep` returns the written path, and that it errors on an empty canvas while keeping nothing.